Letter-case handling in the host is inconsistent. Some places fold case by hand, some call std::tolower, and some call strcasecmp or strncasecmp, so the results can depend on the process locale. Lower-casing, case-insensitive matching and lower-case caches should all apply the same ASCII-only rule in every locale, so that they always agree.

Today, gen_tolower and str_case_compare each have their own copy of the A-Z to a-z fold. The extension lookup in FIO_EXTENSION_TYPE_INFO uses std::tolower, which depends on the locale. same_text, get_family_enum_by_string and the two names_equal helpers use strcasecmp or strncasecmp, which also depend on the locale and stop at the first zero byte. In a locale that folds bytes at or above 0x80, a name can match in one place and not in another, or a cached lower-case key can miss. I want the rule written once, as an inline helper in the header, and I want every caller to fold through it.

For equality I also want a std::string helper that checks the lengths first and then compares every byte, including zeros. That removes the size check some callers repeat by hand, and it removes the truncation at embedded zero bytes. same_text should return false for a null pointer instead of passing it on. Some build files probably still pull in the strings.h header and need a look.

Tests should pin down these cases:
- Bytes above 0x7F stay unfolded even under a non-C locale.
- Strings of different lengths are unequal.
- An embedded zero byte is compared like any other byte.
- gen_tolower output compares equal to its input under str_case_equal.
- Extension lookup works with mixed-case input.